Right now the desktop icons come in one size only. A single 64-pixel PNG for the player and one for the editor are placed flat in share/icons. Desktop environments expect app icons under the hicolor theme in a folder per size. At small sizes they end up scaling the 64-pixel image, which looks muddy. We want player and editor icons at 16, 32, 48, 64, 128 and 256 pixels, each in the folder named for its size. Each size should be drawn properly at that size rather than produced by shrinking a bigger one. The editor's icon must stay distinct from the player's.

At the moment the build writes share/icons/zqk-player.png and share/icons/zqk-editor.png, both from a 64-pixel draw. The only test of the PNG output opens the player file and checks the signature and the IHDR tag. It then reads the width and height from single bytes b[19] and b[23]. That works for 64 only because the value fits in the low byte. Once 256 is among the sizes, the low byte of the width is zero, so the check has to read the big-endian pair, b[18] * 256 + b[19] for width and b[22] * 256 + b[23] for height.

The build side will loop over a list of desktop sizes and write player and editor PNGs into share/icons/hicolor/NxN/apps/. DrawPlayerIcon and DrawEditorIcon are already called with a size argument, so the drawing can follow the requested size. A cheaper route would be to draw once at 256 and downsample, but the task asks for each size drawn for itself. I'll probably make the sizes a shared constant so the build and the preview use the same list. The preview sheet will need its width worked out from that list, and it should skip 256 so the sheet stays at most 128 tall.

For tests, I'll replace the single-file PNG test with one that loops over 16, 32, 48, 64, 128 and 256 and both names. It checks that the file exists at the hicolor path and that its header dimensions match the folder. Every assertion gets the path streamed in, so a failure names the offending file. I keep ASSERT_GT on the size so a short or missing file stops the test before any byte is read past the end.

A second test pins down the per-size drawing. For 32, 64 and 128, the editor and player icons must differ by PixelKey. Taking every other pixel of the editor icon drawn at double size must also not reproduce the icon drawn at the smaller size. That sampling comparison is a fairly weak guard, since any small difference satisfies it, but it does catch the plain nearest-neighbour shortcut.